The clock and date labels on the selection window can cut off part of their text at some moments, for example a whole second or the AM/PM marker around noon and midnight. Every time and date should always show in full. The font should also stay steady instead of changing size from one second to the next.

Right now the frmSelect constructor fits only the combo boxes to their widest entries, using shrinkToWidth with kDropDownRoom. Nothing sizes lblTimer, lblDate or lblNextDate, so their text can be wider than the box, and parts of it are clipped. Fitting the font again every time the timer changes the text is one option, but then the font would jump between seconds. I'd rather fit each label once, against the widest text it can ever show. For the timer that means both "12:00:00 PM" and "12:00:00 AM". For the dates it means "12/31/2099". I reuse shrinkToWidth and add a small kLabelRoom of 2 pixels beside the button and drop-down constants. I also need the QLabel include.

The test should drive the clock to 11:59:59, noon and midnight on 2099-12-31, fire Timer1_Timer, and check that the advance of each label's text fits its contentsRect width. lblNextDate probably needs the same check too.